The program checks standard output with a flush, but never checks the final close of standard output. Some file systems, network ones among them, report a failed write only when the file is closed. In that case the program exits 0 and says nothing, even though the output may be incomplete. A failed close should end the run with status 1 and print the same one-line "standard output" message that a failed write prints. An output whose failure was already reported must not be reported a second time.

Today main returns whatever run_program gives back. run_program probably checks the output through output_delivered, which flushes the stream, reads the error flag and errno, and prints "quarvel: standard output: <reason>" when something failed. After that, returning from main lets exit flush and close stdout, and nobody looks at the result of that close. I want main to close stdout itself and check the result. I could fold the close into output_delivered, but that function only flushes and reports, and run_program is handed any stream. So I'll add a separate close_output(out, err, status) that main calls last. I'll also pull the message printing out into a shared helper, so both paths print the same line, with EIO standing in when errno is 0.

Status 1 already means the output was reported lost, so a failed close then says nothing more and the status stays 1. Any other status that meets a failed close becomes 1. That includes a negative status from a failed input close. A successful close returns the status unchanged. The test writes to a pipe and flushes it. To force fclose to fail with EBADF, it closes the descriptor behind the stream. It then checks the returned status and that the message appears exactly once or not at all.